Undo and redo on large pages (on the order of 10,000 objects) are slow. Every snapshot copies every object on the page, even after a single move. Applying a step copies everything again and then has every restored object on the page settle once more. Undo should cost roughly in proportion to what actually changed, not to the size of the page. It must still restore exactly what was stored, and a step must still be applicable twice.

Today `CHyperView::ApplyUndoStep` calls `ApplyAndRelease`, which hands the step's objects to the page. It then walks every object in the page under a `Restoring` guard that sets `pg.loading`. For each object it runs `AttachToView`, `RefreshSubObjects`, `RecalcHandles` and `SaveBounds`. That is a full pass over the page on every undo, on top of the full clone made when the snapshot was taken. I am moving to shared copies. A live object keeps its `undoCopy` until it changes, so a snapshot only clones the objects without one. `Apply` stays const and keeps the page's objects that still are the step's copies, and makes the others from the copies.

Because only the objects made from copies need to settle, the per-object pass belongs inside `CUndoStep`, applied just to those objects. The view should no longer loop over everything, so I drop the block and call `Apply` instead of `ApplyAndRelease`. The view code that follows stays as it is: the page-object and frame updates and re-adding the selection by index.

Edge cases: a class that cannot be cloned leaves a null entry, and apply probably has to fail cleanly on it. A stale copy would silently restore wrong state, so debug builds compare serialized bytes on pages up to a limit.

Tests should check that applying the same step twice gives the same page. They should also check that after moving one object only that one is remade. The benchmark's `made` counter can show that.